The MTC receiver test file breaks the project's brace-initialisation style. Most of the code puts a space between a type name and an opening brace, as in `Messages { ... }`. This file writes `std::array<int, 8> labelAt25{ ... }` and `Messages{ ... }` with no space, at the shared label constant and in several cases of the quarter-frame test table. The mismatch makes the file look inconsistent and adds noise for anyone who later runs the formatter or compares code style. I want this file to follow the same spacing convention as the rest of the code, with no change to what the tests check.

The test file defines `labelAt25`, a `constexpr std::array<int, 8>` holding the pieces of 01:02:03.04 at 25 fps. It also builds a table of cases for `MtcReceiver`. Several cases construct `Messages` directly with a braced list, for example the out-of-order quarter frames, the restart after a new piece 0, the full-frame message, the data byte above 0x7F, and the note-on plus clock that should be ignored. All of these write the brace right after the type name, which differs from the usual style of a space before `(` and `{`.

The cause is only formatting. The code compiles and behaves correctly. This is also why I keep the change to whitespace. I could take the chance to tidy the table further, for instance by moving the long "a data byte above 0x7F" and "other messages are ignored" rows onto several lines like the "pieces may come in any order" case. That would mix layout decisions into a style fix and make the change harder to review, so I leave line breaks as they are and only insert the space.

I need to make sure every instance in the file is caught. That means the `labelAt25` initialiser and each `Messages{` in the case list, including the ones that appear mid-expression after `operator+`. The `pieces (...)` calls and `juce::MidiMessage (...)` constructions already carry the space, so they stay the same. Other brace initialisers such as the `{ 0, 0, 0, ... }` argument lists are not preceded by a type name, so the rule does not apply to them. Whether other files have the same pattern is worth a quick look, since the formatter configuration probably governs them too. I will not assume anything about them here.

There are no behavioural edge cases. A space between a type and a braced-init-list does not change overload resolution or the type deduced, so `Messages { ... }` constructs exactly what `Messages{ ... }` did. The numeric expectations, such as the 93'079 frame label and 3'723'160 position for the 25 fps label, and the flags for drop-frame and rate remain untouched.

No new test is needed. The existing `QuarterFramesBecomeLabelRateCountAndPosition` cases must still pass unchanged, and that confirms the edit is purely cosmetic. If the project runs a format check, it should now report this file as clean.